The real Win32 machine can wire the installer window's ports, but it cannot wire the update engine's ports for the package download step. Because of that, the program's start-up cannot connect the update engine the way the test machine does. The real machine should be able to supply both sets of ports.

Today MaquinaWin32 holds the OS ports and offers puertos(ui, log), which builds the window's Puertos. The update engine's ports are not in it: there is no HTTP adapter, no update system and no archive port. The fake machine already builds UpdateEnginePorts from files, clock, a sink, updHttp, updSys, updArch, an update UI and processes. Start-up code that is shared between the two machines therefore needs the same from the real one. Otherwise UpdateEngine1.conectar has nothing real to connect to.

I add InternetUpdateHttp, built over the existing Win32Internet so the download reuses the same connection code instead of a second HTTP stack, plus Win32UpdateSystem and Win32UpdateArchives. I also add puertosActualizacion(sink, ui), which takes the log sink and the update UI from the caller because those depend on the run: silent or windowed. Member order matters here. updateHttp is declared after internet, so it binds to a constructed object. The Win32 entorno probably calls this next and still needs a look. The wine view test should confirm that the real start-up reaches the window.